Converting stored text from the old form rewrites every "<5B>" escape back to "[", but it slows down badly on long descriptions with many such escapes. The result must stay byte-for-byte the same, just produced in time proportional to the text's length.

Today currentStoredForm copies the text into a string and then, for each "<5B>" it finds, calls replace in place. Each replace shrinks four bytes to one and moves the whole tail of the string left, so a text full of old bracket escapes costs roughly length times count. The search does resume at at + 1, just past the inserted "[", so the output is correct; only the cost is wrong. I keep the assumption stated in the comment: a "<" in stored text always opens an escape, so no four-byte match can overlap anything else.

I will build the output in one forward pass instead. I reserve text.size(), search the original string_view starting from the end of the last match, append the gap, push "[", and append the rest at the end. Searching the input rather than the output also means a "[" just written can never join a later match. Tests should check empty input, text with no escape, "<5B>" at the very start and end, back-to-back "<5B><5B>", and a literal "<3C>" next to a bracket escape.